When a PDF report is saved over an existing file, the old file is only protected partly. The file is written while the report is being drawn, and a drawing failure produces a generic "Cannot write" error. The error messages also show the path with forward slashes on Windows. The wanted behaviour is this: a report that fails to draw, or a write that fails, never replaces a good old PDF with a truncated or broken one. The user gets a clear reason, and paths appear in the platform's native form.

Right now writeReportPdf checks QFileInfo itself to refuse a path that exists but is not a regular file. It then opens a QSaveFile at that path and points QPdfWriter straight at it. The pages are streamed into the save file. A failed draw (pages < 0) and a failed commit both go to the same "Cannot write" message, which uses file.errorString(). So a painter failure shows up as a file-system error, and the output device's health is tied to the rendering. The shared helper module already has notRegularFileProblem and saveFileAtomically, so this function repeats the checks in its own way.

My plan is to render into an in-memory QBuffer and then hand the bytes to saveFileAtomically. Before rendering, I reuse notRegularFileProblem so a folder or device path is refused early and the user gets " Nothing was written." on the end. After rendering, the "no section chosen" case stays as it is. If pages is negative, or the bytes don't start with "%PDF-" or don't end with "%%EOF" once trimmed, I report that the report could not be drawn, using QDir::toNativeSeparators. That marker check guards against a writer that quietly produced an incomplete document. Only a complete PDF reaches the disk. Holding the PDF in memory costs some RAM at 1200 dpi vector output, but reports are probably modest and that is acceptable.

The helper itself needs to return native-separator paths and a fallback reason when errorString is empty. That makes the report's messages consistent with other writers, such as the widget map dump, which I'm moving onto the same helper. Tests should pin down several cases. A directory at the target path is refused and nothing is created. A render failure leaves the old file byte-identical and leaves no temporary file. Error text uses native separators.